When a surface-machining pass produces no moves after earlier passes have already been written, the next pass should be entered with an approach move. That works within one surface but is lost at a surface boundary: if the empty pass is the last one on a surface, the first pass on the following surface starts without an approach. The flag should carry over so the next pass, on either surface, is approached properly. A leftover unused direction sign in the step proposal, and the end-of-range clamp, should also be made clear.

In SURMP1 the outer loop runs over surfaces, from i = 1 to n. Inside it, `first`, `written` and `retry` are declared together, so all three reset at the start of every surface. `retry` marks that a pass gave nothing after output already exists, so the next pass needs an approach. Because it resets, that marker is dropped whenever the empty pass is the last on its surface. The next surface then begins as if the tool path were continuous, which it is not.

The fix is to declare `retry` once, before the surface loop, next to `d`. `first` and `written` must still reset per surface: they describe the surface's own passes, and resetting `written` is what lets the retry condition be checked again. I also need to confirm that the code which reads `retry` clears it after it issues the approach. If it does not, a hoisted flag would keep forcing approaches on every later pass.

In `propose`, `dirsign` is computed from AEND minus ASTART and then discarded with a void cast, while SCLSTP receives CUTSGN in its side-sign slot. I am making `dirsign` an i32 and passing it there, so the local value means something and the argument no longer reaches for a global. The comment should state that the scallop step reads neither value. Before relying on that I should check SCLSTP's body. If it does read the argument, swapping CUTSGN for the along-direction sign would change scallop stepping, and this would become a behaviour change rather than a tidy-up. The alternative is to delete `dirsign` and keep CUTSGN. That leaves an unexplained global in the call, so I prefer the explicit local.

The clamp of PCUR to PEND changes no code, but it needs a comment. Without it, an overshooting step would never meet the end test and the passes would run past the surface limits. A test should machine two surfaces where the final pass of the first yields nothing, and check that an approach precedes the first pass of the second. It should also check that a normal surface-to-surface transition gains no extra approach, and that a step overshooting PEND ends the passes at PEND.